Sessions with exactly two room choices currently get a shared per-slot presence literal equal to the sum of their choices. For two choices this extra literal costs the solver's presolve about as much as it saves. Such sessions should read their room choices directly. The shared literal should stay only for three or more choices.

Today give_presence only skips the shared literal when there is at most one room choice or the reading is RoomChoiceReading::WrittenOut. In every other case the choices of a slot share a new literal defined as their sum, and the rules read that literal. With two choices, the literal and its defining linear constraint add about as much presolve work as they remove. So I move the threshold so that one or two choices each act as their own presence, with presence set to var. Three or more keep the sum literal. This is a one-character change in the condition, not a new mode. The comments that describe the presence literal need to say "three or more" too: the function's own comment, the ones on the presence field and the Presence enum, and the file header.

Tests must follow. The block-pattern test should cover both two and three rooms. With two rooms, each session's presence is its var, and the day's at-most-one holds the vars themselves. With three rooms, presence is the shared literal, constrained to equal the sum of the choices, and the rule holds those literals. The equivalence schools that compare Presence against WrittenOut currently use two-room labs and studios. Those would now exercise nothing, so they should move to three rooms to keep testing the sum path.